The caption on the distribution window's exported figures only lists the six raw inputs (T, z, a, Z, A, t), χc and B. It should name the foil the way a physicist would, for example "50 MeV protons through 12 µm Mylar (1.68 mg/cm²)", whenever that is known. It should also say which curve was drawn, the Molière–Bethe model or the form's chain. Without that, a figure pasted into a paper is ambiguous.

Today Caption() returns an empty string unless something is drawn and there are exactly six inputs. It then fills a fixed QStringLiteral with those inputs in the order T, z, a, Z, A, t, followed by χc and B. It never says whether drawn_ came from the model or from the form, even though drawnIsModel_ already tracks that. The link that fills FormCalculations knows the FoilRequest whenever "Target and beam" filled the texts. So I'll add a foilInWords string to FormCalculations, set it from FoilInWords(*foil) in DistributionLink, and leave it empty otherwise. Caption() then prefers that subject and falls back to SixInputsInWords over the six inputs.

I want the wording to live in one place, so Caption() will hand it off to DistributionCaption in the foil-in-words code with a DrawnModel choice, rather than keep a second template here. The guard has to loosen: a known foil is enough even if the input list isn't six long, but with no foil words we still need six inputs to avoid indexing out of range. Tests should pin the exact caption for a supplied foil description under both model and chain. They should also check that the six-input fallback still names T, z, a, Z, A, t, says "from the form's chain", and keeps the same χc and B. Finally, foilInWords should be filled after a successful fill and cleared when the press has no foil.